Rendering a finished drawing at another size reads its background colour from the global settings. Whoever renders must first write the drawing's background into that shared state, and a later run that changes the settings silently changes what an earlier drawing is painted on. That is fragile, and it breaks when two drawings or runs live in one process. The output should carry the background the drawing was painted on. Exporting, scaled rendering and the library's outputs should then always show each drawing on its own colour, whatever any other run has set.

Today RenderRows fills each output row with Settings::BackgroundPixel(), a static. OutputSizeFor and OutputSizeOf only work out the covered size, the scaled size and the padding. So every caller has to set Settings::Background before it renders. Drawing::State::Size does exactly that, with a comment admitting that a later run may have changed the value. The exporter's ReadRecord and LoadDrawing also write the global. The paint path's FillBackground reads the same static. The root problem is that a property of one drawing lives in process-wide state.

I'm making the background a field of OutputSize, since that struct already describes what one output looks like. OutputSizeFor and OutputSizeOf take it as an argument, so no caller can forget it. It is stored as 0xRRGGBB, like the record and the JSON. RenderRows turns it into a canvas pixel by shifting it left by 8, which should match what BackgroundPixel produced; I'll check that against Settings before relying on it. Passing a Settings object into the renderer would also work, but it drags all the limits along when only the colour matters. Once that's done, this file no longer needs the Settings header.

The wider move away from the statics touches more code. FillBackground and PaintJob take the background explicitly. ShapeSearch reads its own settings instance. The exporter passes the background through ReadRecord into test.settings and then into SizeFor. Drawing::State::Size passes its stored background instead of setting the global. Every other caller of OutputSizeOf still needs a look. Padded rows are filled with the background first and then overwritten with repeats, so they pick up the new value too. A test should render two drawings with different backgrounds in the same process, in either order, and check that each one's empty pixels match its own colour.